The printed settings sheet for the Tarvik-Q5 has two problems. First, values carry their units badly. The value is copied from the control's text and the unit is then repeated in a separate column, so a unit can appear twice or in the window's own spellings, such as "Volt", "mS" or "Сек". Second, parameters from the service pages that the window never shows are printed among the visible pages, as if they were ordinary pages. Each value should be printed once as a number with its proper unit. The hidden-page settings should come last, in their own section, page by page, and be clearly marked as not shown in the window.

Today `SettingsSheet` walks the outline in the window's order. It opens a new section whenever the page name differs from the last section's title, and each section has three columns: Параметр, Значение and Ед., with widths 55/30/15. The value comes from `ShownWords::Text` with the entry's word, and `entry.Unit()` goes into the third column. The control's text probably already carries its own suffix, in whatever spelling the window uses. The paper then shows that suffix next to the unit column, so the unit appears twice and often in a form that does not belong on a document. The outline also takes in controls sitting under a hidden page control, and their page names become ordinary sections, interleaved wherever they fall.

For values I'll switch `ValueText` to `PaperValue(entry, word)`. That gives one rendering: the number followed by the unit once, for example "0.60 В" or "1600 об/мин". The Ед. column can then go, leaving two columns at 62/38. The out-of-range note stays as it is, wrapped around that text. The comparison sheet should use the same function for its A and B columns, so that both documents print values alike. I won't try to strip suffixes from the window's text. That would just copy the window's inconsistent spellings into another place.

For the hidden pages, `Placed` needs an `onHiddenPage` flag, set in `WindowOutline` when a `PageControl` ancestor starts hidden. The sheet sorts the outline with `std::stable_partition`, putting visible entries first. Being stable, it keeps the window's order within each half. All hidden entries go to a single section titled by `HiddenPagesTitle()`. Inside it, each page opens with a page-heading row above its group headings. A bool `heading` can't express that third kind of row, so `Row` gets a `RowKind` with values Cells, Heading and PageHeading. The HTML renderer draws page headings on a darker background, and the comparison sheet's "all match" note becomes a `Heading`.

Sections are now looked up by title instead of always taking the last one. That is what lets every hidden page land in the one shared section. It also means a window page whose entries are not contiguous would merge into a single section rather than be split in two. Group and `underHeading` state still reset whenever the page name changes, so a group's heading logic never carries over from one hidden page into the next. The comparison of each page against the last one seen still uses the raw page name, not the section title, which is what makes those per-page resets happen.

The test should check each parameter's caption followed by its paper value, with the unit once. It should check that hidden-page lines appear after the hidden section's title and all others before it, using first and last occurrence so that a repeated caption can't fool the check. It should also check that none of the window's stray unit spellings reach the PDF. A data-driven case should pin exact paper strings for several controls and words.